Reading a large option chain, such as a quote file or an index's delayed-quote answer with around 20,000 options, is slow. Every option is completed on its own, with its expiration, its texts and its implied volatility, even though thousands of options share a few expirations. Chain reading should get faster and still give the same options it gives today.

Today completeOption takes an option, its quote, the market context and a searchVolatility flag. It settles everything per option: the expiration from the year, month and day the quote names, the relative expiration in days, whether the option has expired, the description, and by default the implied volatility. In a chain of thousands of options over a few dozen expirations, most of that expiration work repeats. The description also can't be settled per option, because probably only the whole chain knows whether its texts need to name the day. The volatility search is the costly part, and it can run later on other cores.

I'm adding a small memo of worked-out expirations. Each entry holds the year, month and day, the reading moment (the option's currentDate in total seconds), the expiration, the days and the expired flag. readAt belongs in the key because days and expired depend on it. A memo serves one calendar only, since entries don't record which calendar they came from. I use a plain vector scan with a remembered last_ hit rather than a map, because a reader mostly sees runs of the same expiration and there are few distinct ones.

completeOptionOfChain does what completeOption does, but takes expirations from the memo and leaves the descriptions and the volatility to the reader. The readers still need a look so they call it and then fill in the rest. Tests should pin down two things. First, an option completed this way, once its description and volatility are added, matches completeOption field for field. Second, find returns null for a quote or readAt the memo hasn't seen.